Restoring deeply nested recovered files has two problems. First, dating the parent folders is slow: for every parent folder, the whole path is opened again from the top. The cost grows with the square of the depth, which hurts on very deep trees. Second, the path-fitting step reserves room for a clash number on every folder in the path. On deep paths with short folder names this reservation eats much of the length limit, so folders get folded away that would have fitted. I want folder dating to scale linearly with depth and deep paths to keep as many real folders as the limit allows.

Today `DateParentFolders` walks up from the file's path, one parent per entry in `parents`. For each parent it checks that the folder's name matches the expected name and that it is still below `root`. It then calls `SetFileTimes` on the folder's full path. `SetFileTimes` splits the path and opens the containing folder through `FolderOf`, which probably resolves every component from "/" each time. It also takes an `AsFileUser` on every call. With N parents the work is therefore roughly N² folder opens, which is the cost in the task.

I plan to separate deciding which folders to date from actually dating them. The upward walk stays the same: stop at the first slash at position 0, at `root`, or at the first name mismatch. Instead of dating on the spot, it now collects the matching names and remembers where the outermost of them ends in `path`. The dating pass then opens the folder above the outermost one once with `OpenFolderNoFollow`, using "/" if that prefix is empty. It descends one step at a time with `OpenFolderBelow`, calling `utimensat` with `AT_SYMLINK_NOFOLLOW` on each name relative to the open descriptor. The index runs from the outermost name down to index 0, which pairs `names[i]` with `parents[i]` just as the old loop did. I still need to check that these two helpers take the arguments I expect. A single `AsFileUser` covers the whole pass, and any failed `utimensat` is logged with the folder name and `strerror(errno)`.

`SetFileTimes` and the new pass must derive times the same way. Modification falls back to creation, access falls back to modification, and nothing is set when the modification time is not positive. I'll move that rule into one small helper that fills the two `timespec` values and reports whether there is anything to set. `SetFileTimes` keeps its early `return true` when there is nothing to set. In the walk, a folder with no usable time is skipped, but the descent still continues through it. The walk stops cleanly when any open fails, because the loop condition checks the descriptor. I open the next folder only while there is a deeper name to date, and I close each descriptor inside the loop as I move past it.

An alternative is to give `SetFileTimes` a descriptor-based overload and call it in a loop. The open-below-and-close sequence would still sit in the caller, though, so writing the loop directly is simpler.

For `FitPath`, every folder part currently costs its slash, its name and `kNumberRoom` (5 bytes for "_0001"). On deep trees of short names that overhead dominates. I'll keep the 5-byte room only on the file's name. Folder parts will cost just their slash and name, and a single flat reserve of 64 bytes will come off the limit to cover numbers added to folders. The trade-off is that a path with many clashing folders could outgrow that reserve. The code that numbers clashing folders needs a look, to see how it behaves when the full path ends up past `kMaxPathBytes`. The comment on `kNumberRoom` also needs rewording to match its narrower role.

Tests should check several things. On a deep tree, every matching parent gets the expected atime and mtime, and dating stops at `root` and at the first name mismatch. A parent whose times are all zero is left untouched, while its children are still dated. A path directly under "/" still works. A symlink in place of a folder is not followed. For `FitPath`, a long chain of short folder names should keep more parts than before while the final path still stays under the limit.